The 网站 (website) menu item opens a fixed web address that was set when the program was built. The program has no web site, so the link goes nowhere useful. The item should open the program's README instead. For an installed program, that is the copy installed beside it. When the program runs from a build tree, it is the README in the source tree. If neither file exists, the user should get a message naming both places that were checked, not a silent failure or a dead link. The other web links and the help file must keep working as they do now.

Today `WebLinkUrl` maps `kIdWebsite` to `QUrl(FOLIO_WEBSITE)`, alongside the real http links, and `OpenWithDesktop` hands whatever comes back to `QDesktopServices`. Help opens `Help.chm` in a start folder through `HelpFileUrl`. Until now the view held that start folder and did the opening (`OnHelp`, `startFolder`). As the view is being slimmed down to just the editor, link handling needs a home of its own. I'll make a small `WebLinks` QObject owned by the window. It captures the current directory at construction as its start folder and offers `openLink(commandId)` and `openHelp()`.

The website case can't be a plain URL any more, because whether a README exists is only known at run time. So I drop `kIdWebsite` from `WebLinkUrl` and handle it in `openLink`. I add a free function `ReadmePath(programFolder)` that tries two places in order. The first is the installed location, built from the program folder plus the build-time relative path `FOLIO_DOC_FROM_PROGRAM` and `/README.md`, passed through `QDir::cleanPath`. The second is `FOLIO_SOURCE_README`. It returns the first path that is a regular file, or an empty string if neither is. Keeping this a free function that takes the program folder, rather than reading `QCoreApplication::applicationDirPath()` inside it, lets a test fake an install prefix. Only `openLink` asks Qt for the real folder. The installed copy has to win over the source copy, so a packaged program shows its own README even if the source tree still exists on the machine.

When neither file exists, I show a `ShowMessage` with both paths in native separators, so the user can see what was expected. Those build-time definitions need to be supplied by the build, which I still have to wire up. The main frame has to create `WebLinks` and route its link and help commands to it. The tests should pin down several things. The three http links are unchanged. 网站 opens the source README when nothing is installed beside the test binary. Writing a README into a temporary `share/doc/folio` next to a `bin` folder makes `ReadmePath` prefer it. Help still resolves against the directory that was current when `WebLinks` was constructed.